Make the history download robust against a few bad replies from the service. Today a candle page whose last row is one field short is asked again, and then its first rows land in the bars twice. A volume too large for a 64-bit count is converted blindly. A service that ignores the paging start sends the first page forever. A candle that runs past the session end should still close its session's last bar. Each case should either give correct bars or fail once with a message to the user, and tests should pin each case down.

Today parseInstrumentCandles bumps m_candleCount and m_pageStart and hands each candle on as it reads it. When a row further down turns out to be short, the reader stops in the middle of the page. If that page is then asked again, the rows before the short one have already counted, so the retry adds them a second time. The volume comes in as a double and goes straight through qint64(volume). The only check is volume < 0, which lets NaN through and lets 1e20 overflow the cast. Nothing compares one page with the next, so a service that ignores "start" keeps the loop asking for the same page.

For the short row I read the whole page into a local vector and only count it once it has been read in full. That is cleaner than undoing counters after a failure. The failure itself probably comes out of the parser as a thrown QString. I let an empty message mean "the reply could not be read, retry", while a message with text stays final. A format error such as a missing column or a wrong type is still final after one send. A short row after the borders have loaded means one borders request plus three candle requests, so the failures test expects four sends for that row.

For volume I change the check to !(volume >= 0) so NaN is caught, and I skip any candle whose volume is not below 9.2e18. That candle gets its own log line with "with the volume", and the cast happens only after the check. Only that candle is dropped; the rest of the page stays.

For paging I keep the begin of the first candle of the interval's previous page in m_previousPageBegin and reset it together with m_pageStart in load. When a later page (m_pageStart > 0) starts with the same begin, the download fails at once through one helper, which tells the user a single time. As a backstop I cap the pages at the most candles the interval can hold. Comparing whole pages would cost more and tell me nothing the first begin doesn't.

The test server needs two new faults. With --short-row, the last row of a candle block (not the borders) loses its last kept field. With --ignore-start, every candle page is served from 0. Both apply only while the request is one of the faulty ones, which is why the server keeps m_faulty per answer.

The tests cover each case. shortRowIsAskedAgain loads once cleanly and once with --faults 2, and expects a "repeatLastRequest #" in the log plus identical bar counts and volumes. pagesThatDoNotAdvanceStop uses --ignore-start with a page size of 100 and expects at most three sends and exactly one shown event. A ten-second stopImmediately makes sure the test ends even if the code fails. impossibleVolumeDropsTheCandleOnly replays a 1e20 volume and expects two valid bars and one log line. For the session-end case I record a replay with a ten-minute candle from 18:40 to 18:49:59 against a session ending at 18:45. The fifteen-minute 18:30 bar must take both of its candles: close 105, volume 12, value 1255. I still need to check that the session filter really keeps a candle that ends past the session. A small recordReplies helper writes the borders, one page and an empty next page into a temporary directory.